The products screen includes the movement-import dialog directly, even though that dialog lives above the products folder. This makes the catalogue depend on a higher layer. The products screen should stop pulling the dialog in, and the "Importar Movimientos" button should keep working in the program.

Right now TFRM_productos includes existencias/UFRM_importacionMovimientos.h. BTN_importarMovimientosClick constructs TFRM_importacionMovimientos itself and calls init. The catalogue therefore reaches upward into the existencias folder. The fix is the one the entradas case already uses with setCapturaGeneral: the program's screen factory injects the behaviour. I will give TFRM_productos a static setter that takes a std::function taking the session data and a parent widget. The function is stored in a function-local static. Only fabricaDelPrograma, which already knows every screen, includes the dialog and hands in a lambda when it builds the Productos screen.

If nothing is registered, the click handler has to do nothing, and initPermisos should hide the button. So visibility becomes uPermiteCaptura combined with the callback being set, and the enabled state stays tied to esRestringido. The click still calls buscar afterwards. I will also point another header at comun/ui/UpantallaInventario.h instead of the inventario header. A test built through the program's factory should check that BTN_importarMovimientos is not hidden, which confirms the injection really happens.